A peer that keeps sending pings while our writes are stuck makes the WebSocket store one pong for every ping, so memory grows with whatever the peer sends. Queued replies should stay small no matter what arrives. Resetting an abandoned WebSocket should also drop its connection.

Today nextFrame hands every ping to queueControl, which pushes a pong onto controls_. Those answers go out only when the write side can send. If the peer stops reading, our writes stall, but the reader keeps pulling frames, so controls_ grows with no limit. The close replies are queued with the same check on close_sent_ and broken_, repeated in protocolError, onPeerClose and onTextMessage. I plan to move that into one queueCloseLocked helper and give pings their own queuePong. I could cap the queue and fail the connection when it fills, but then a chatty peer kills the link. Dropping pings would hide liveness. Instead I keep at most one pending pong, for the latest ping, and the reader takes nothing more from the socket until that pong has gone out. TCP then holds the peer back, the same way a slow reader already does.

Reset on a WebSocket should behave as Abort does. I also add a public PendingReplyBytes so the bound can be measured. The header comment needs to say that answers never pile up. Tests should flood pings while the writer is blocked, then check that the pending reply bytes stay small, that only the latest payload is answered, and that the reader stalls until that pong is sent. They should also cover a close that arrives behind a pending pong, and calls failing with kClosed after Reset.